When someone presses "Anuluj" while an album command is running, today only regeneration has its own message. For any other command, a stopped statement comes back as an ordinary database failure, a warning that wrongly suggests something broke. I want every album command (opening, creating, adding, saving, deleting, regenerating, and reading a single record) to report a stop by the user as information. The message should say what was stopped and that the base file stayed as it was. Reading a record also needs its own failure sentence.

Here, commandSentence builds the opening sentence of a database error for each TAlbumCommand. DatabaseErrorText then adds the likely cause and the technical text. In the header, WithDatabaseErrorText turns any ESQLiteException into an EMovraError carrying that text. An interrupted statement would surface as a failure with a cause line that does not fit. The only cancel wording is the fixed sentence inside ERegenerateCancelled. The enum is gaining Show, so commandSentence needs a case for it ("Nie udało się odczytać rekordu z albumu"). Without it, Show falls to the generic fallback.

I am adding cancelledSentence, a second switch over the same commands, with one sentence per command. Each sentence says what stopped and that the file is unchanged, or, for Create, that no file was made. For Add and Save it also says the record or the changes are still waiting in the preview and edit window, so the user knows nothing was lost. The Regenerate wording stays exactly as it was, because ERegenerateCancelled now derives from ECommandCancelled(Regenerate). Like commandSentence, the switch ends with a generic fallback return. ECommandCancelled is an EMovraError, so existing catch sites still work. Callers that catch it can show it as information rather than a warning. StoppedByUser keeps the SQLITE_INTERRUPT test in one place. The header templates and LoadRecordList call it rather than testing the result code themselves, so only the interrupt code counts as a user stop and every other code keeps the full error text.

Elsewhere, WithDatabaseErrorText has to map interrupts to the cancellation before building the error text. Regeneruj1Click should catch ECommandCancelled. Opening a list should show the Open cancellation as information. Tests should check three things. StoppedByUser is true only for SQLITE_INTERRUPT. Each command maps to its own sentence, including Show. The Regenerate message text is unchanged.